Several HTTP bridge drivers (Receita Federal, Alerta Brasil, the REST callback, the database bridge, the JSON plate senders) each carry their own copy of the compact JSON dump helper. Three of them also repeat the same handling of an answer body: reject too many values, treat a non-object as plain success, and report the "ContentData" key-value pairs. These copies can drift apart. I want one shared behaviour, so every driver answers the same way and a fix lands everywhere at once.

Today five driver files have a private CompactText that calls dump(-1, ' ', false, replace). The base class and the ONE bridge write the same call inline. ProcessResponseData in the Receita Federal, Alerta Brasil and callback REST bridges repeats the same steps. It runs CheckJSONText against MaxAnswerValues and answers kAnswerHasTooManyValues. A discarded or non-object body answers success with kResultTrueData. Otherwise it picks the "ContentData" object if there is one, else the whole body, and responds with JSONToKeyValueArray filtered by GetFieldsFilter. The callback bridge differs only in its optional FlattenContentData path. That path flattens via FlattenJSON and treats an empty ContentData as absent. I move the shared logic into TBridgeRequestHTTP as RespondWithContentData(Data, Flatten), next to RespondWithKeyValueArray, which already lives there. A bool covers the one variation, so I don't need a virtual hook per driver.

The compact dump also becomes one shared CompactJSONText, used by the base class, ONE, the database bridge and the JSON plate bridges. Its declaration location still needs a check so every user can see it. With Flatten false, the empty-ContentData case must stay as before: an empty object still counts as ContentData. Tests should cover each branch: too many values, non-object and unparsable bodies, ContentData present, absent or empty with both Flatten values, and field filtering.